When a fleet update runs and one module fails, that module's own messages, including the advice to rerun the same -U command or recover with -t RECOVER, need to reach the user. They should appear prefixed with its serial number, before its "failed at" line. The JSON document should keep every module's lines too, succeeded or failed, so that text output and JSON stay in agreement.

The fleet test already checks that the failed module's "[serial] failed at firmware: <text>" line is on standard error. It also checks that the summary and the JSON agree on which module failed. It does not check what the module said while it ran. The advice text is the part a user needs most: "Running the same -U command again will finish the update; if the module no longer starts, recover it with -t RECOVER." It probably gets lost or goes out without a prefix when several modules run at once. I want each module's own lines to be printed with its serial, in order, before its finishing line, and kept per update in a "lines" array in the document.

The test should pin down three things. The advice line, prefixed with the serial, comes before the failure line in err. The failed entry has "lines" and the advice is one of them, stored without the prefix. A module that succeeded also carries "lines", so the array is not only there on failure. The updater code that gathers and prefixes per-module output, and builds the document, still needs a look.